The VLANTag constructor still creates its remote helper objects with raw `new` and hands them to `reset`. That goes against the project's modern C++ style and invites ownership mistakes. Both branches should build their objects idiomatically, with no change in behaviour.

Right now the VLANTag constructor asks the client whether it offers VLAN::GetCount. If it does, the constructor fetches the tag count for the port's remote id and builds a RemoteVLANTag_WithStacking at index count - 1. If not, it builds a RemoteVLANTag_WithoutStacking. In both cases the object comes from a bare `new` passed to `fImpl->remote.reset(...)`. That works, but it leaves naked allocation in the constructor and reads worse than the standard factory.

I'll assign the result of std::make_unique for each concrete type straight to `fImpl->remote`. This assumes `remote` is a std::unique_ptr to a common base, which the existing `reset` calls suggest, so the derived unique_ptr converts on move-assignment. The constructor arguments and the count - 1 index stay exactly as they are, so behaviour doesn't change. The file probably needs `<memory>` included, which I should check. No new test is needed; the existing VLAN tests, covering both the stacking and non-stacking paths, should keep passing.